Some addresses have to be escaped the older way: whole-address, byte by byte. `UrlParts` cannot do that today. Its `encode` escapes everything but unreserved characters, so it breaks an address's own punctuation (`:`, `/`, `?`, `&`, `=` and the like). Callers need an escape that leaves that punctuation in place and percent-encodes everything else.

Today `UrlParts::encode` keeps only A-Z, a-z, 0-9 and `-._~`, and writes everything else as %XX. That suits a single component. It is wrong for a whole address, where `:/?&=,;+$@!*'()` must survive. So I am adding a sibling, `escapeAddress`, declared in the header next to `encode`, rather than a flag on `encode`. Each caller then states which escaping it means, and `encode` stays exactly as it is.

I walk the string as unsigned bytes, so every non-ASCII UTF-8 byte becomes its own %XX with uppercase hex. The kept set is a `std::string` searched with `find`. A NUL byte would not match its terminator, since `find` searches only the string's own characters, but I exclude `c == 0` explicitly anyway. `%`, `#`, `|`, blanks and control characters are escaped, which means escaping twice turns `%` into `%25` again. Tests should check that the punctuation passes through, that a CJK string becomes per-byte %XX, and that NUL, `%`, `#` and space are escaped.